When the music service cannot be reached, or a proxy answers with an error status such as 502, a search is currently treated as if it found nothing, so the user is told to change the keyword. The command-line tool should instead say that connecting to the music service failed and to check the network, print this on stderr as the window does, and exit with status 1. An answer that really has no songs should still say nothing was found.

The lookup tests show that a refused search request now ends as "nothing found". The old test, RefusedSearchRequestEndsAsNothingFound, pins exactly that. The user then gets advice about the keyword when the real fault is the network or the service. The search path is being split: SearchAddress builds the request, FetchSearchAnswer runs on a worker and returns a SearchAnswer with a serviceFailed flag, and FillSongList takes that flag. The window can then say "连接音乐服务失败，请检查网络后重试" instead of the not-found message. The command line shares this lookup code, so it has to report the same distinction.

For the CLI, I want a test that runs the real program against a local server and checks exit code, stderr and stdout together. To get a refused connection, I start a RawHttpServer, take its port, and let it go out of scope, so nothing is listening there. For an error status, a second server answers 502 "Bad Gateway" with an HTML body when the encoded keyword is "502". Every other request gets an empty abslist.

The cases are a refused "search", a refused "get", a search that hits the 502, and a "url" command whose answer has no songs. The "get" case matters because it searches before it resolves, so the failure must surface there too, not only in "search". The first three should print the service-failed line. The last should keep "没有找到歌曲，尝试减少或者换一个关键词吧". All four exit 1 and print nothing on stdout, so scripts can tell a failure from a result. The lookup tests pin the finer rule that songs in a body are listed whatever the status.